The helper that centres a column on a scrolling page lives in the splash screen and is declared in its header. The update notice has to pull in the whole splash screen just to use it. The helper should sit on its own, so any page can reach it without depending on the splash screen.

Today `centredScrollPage` is defined at the bottom of the splash screen's source, and the splash header declares it with a forward declaration of `QScrollArea`. It wraps the column in a body with 20-pixel margins and a stretch above and below. It puts that body in a frameless, widget-resizable `QScrollArea` with the horizontal bar always off and an unfilled viewport, so the page's background shows through. The update notice includes `splash_screen.h` only for this helper, which ties two unrelated screens together. I'll move the helper unchanged into its own widget header and source, `app/widgets/centred_scroll_page.h`. The splash screen and the update notice then both include that file, and the splash header drops the declaration and the `QScrollArea` forward declaration.

I need to check that the new source is in the build and that no other caller still expects the declaration from the splash header. Nothing should behave differently, so the current splash and update-notice UI tests should pass as they are. In the same pass, the duplicated `pressable` and `messageBarText` test helpers move into the shared UI fixture.